In a tabbed property sheet, Alt+letter access keys on the active page do nothing, so a user cannot jump to a labelled control the way they can in a plain dialog. Pressing a page control's mnemonic, such as Alt+V, should move focus to that control, and only for the page that is currently showing.

The test already switches pages with Ctrl+Tab and Ctrl+Shift+Tab and checks both d.activePage() and the tab bar's currentIndex(). The gap is mnemonics. A key event sent to the dialog widget while a page is showing should reach the controls on the visible page. Today it probably never reaches the page's shortcut handling, or it resolves against a hidden page. I plan to route the access key through whatever the sheet uses for shortcuts on the active page, so that hidden pages' mnemonics do not match and fire.

For the test, right after cycling back to page 0, I send Alt+V to dialogWidget(d) and expect d.focus() to become 1001. That assumes 1001 is the control on page 0 whose label carries &V. This pins two things down: the mnemonic is honoured on the active page, and focus lands on the control itself rather than its label. The Ctrl+Shift+Tab step that follows, sent to widget(d, 1000), must still move to page 2 once focus has changed.